The frame sequencer check runs on every APU tick, and that tick is a hot path. Today each tick makes an out-of-line call just to learn that nothing is due, and that call reads the $4017 mode byte from CPU memory itself. The wanted outcome is the same frame-sequencer behaviour and the same audio output, with the common nothing-to-do tick made as cheap as possible.

Right now `APU::tick` calls `clockFrameSequencer()`, which is defined out of line. That function reads `cpu->memory[0x4017]` and computes `elapsed = apuCycles - frameOrigin`. If the elapsed count and the five-step bit match what is cached and the elapsed count differs from the next-event count, it just advances `sequencerElapsed`. If not, it calls `runSequencer(elapsed)`, and `runSequencer` reads $4017 again. So the likely path pays for a call, and the slow path reads memory twice. I'll move the fast check inline into the class header and have `tick` read $4017 once and pass it in as `mode`. `runSequencer` then takes `mode` as a parameter and stays out of line, because it is the rare, heavier path. I'm not caching the mode byte in the APU, because the existing comment says a mode byte written straight into the image must still be noticed.

The comment on the fast path moves to the header along with the code. The field comment there should say "sequence length" rather than "mode", since only the five-step bit is cached. The pulse, triangle, noise and DMC timers are being tidied onto shared helpers at the same time, and their behaviour should not change. A test should pin down that the frame-event timing is unchanged in both four-step and five-step mode. It should also check what happens when $4017 changes mid-sequence, whether through a write or through a direct poke into memory.